When a unit asks for a path to a goal that cannot be reached from its start, the request still runs the full search before it fails. On a large level that search can take many frames, because it keeps re-expanding nodes whenever a cheaper route to them turns up. Such requests should fail at once. The result must match what the search would have produced: the same "failed make path" line, and no waypoints, pending request, trace or node states left behind. Builds or runs without the path index must behave as they do today.

Today a path request always goes through searchPath. When the goal is unreachable, the search has to exhaust everything it can expand before it reports failure. A node is expanded again whenever a new route reaches it first, so on a dense level graph that failure can cost many frames' worth of work. The index built by buildPathIndex already holds what is needed to answer the cheaper question. Each used IdSlot records its edges as a contiguous run in gIndex.edges, plus the first state with that id.

My plan is a reach query over the index, searchCannotReach, which returns 1 only when the search provably could not succeed. It starts from the start's slot and does a breadth-first walk. It follows the far end of each edge only if that slot is used and has a state, because the search never enters a node without one. It stops as soon as any edge's `to` is the goal. Each id is visited once, so this is linear in the index. I prefer this to capping the search's effort, since a cap would change the outcome of searches that are legitimately long. I also prefer it to caching components in the index, because states can differ between builds and the walk is cheap. If no index serves the graph, or start equals goal, or an argument is null, it answers 0, which means "might reach", and the caller falls through to the real search.

To avoid clearing marks on every query, each slot gets a `reached` stamp, and the index keeps a query counter. When the counter wraps to zero, I clear every slot's stamp and restart at 1. The work list is a queue sized to the slot capacity. No slot is enqueued twice, so it cannot overflow. It is allocated alongside the slots and edges, so an allocation failure falls back to walking the lists as before, and freePathIndex releases it. claimSlot's initializer needs the extra field. A start with no used slot has no outgoing edge, so it is unreachable right away.

The request service probably calls this before starting the search. That call needs a look so the early failure prints exactly the search's message, clears needsPath, and leaves no waypoints, request, trace or gSearchNodeStates.

For the tests, I'll extend expectIndexChangesNothing. Whenever the query says unreachable, the indexed search must also fail. On the level graphs I'll also require exact agreement, so every failed search is one the query calls unreachable. That part goes behind an exactReach flag that defaults to false. The other callers use graphs where, probably, the search can fail for reasons the reach walk cannot see, so there I only assert the one-way implication.

A small direct test then pins the user-visible behaviour: nodes 1 and 2 linked both ways, and node 3 with an edge only into 2. From 1 to 3 the query says 1 with the index and 0 without. From 3 to 1 it says 0. Then a unit whose rect sits at node 1 and whose destination covers node 3 requests a path. servicePathRequest must print "(Team 1)Unit 4 failed make path at 0 0 to 900 900" and leave needsPath at 0, with waypoints, gPathRequests, gSearchTrace and gSearchNodeStates all null. The same must hold in both the indexed and the walked runs.